The test classes declare every slot inside the class body and then define each one further down as an out-of-class member function. For these small test fixtures, that makes each test appear in two places: its name sits in the slot list and its body sits far below. Adding, renaming or removing a test means touching both places, and the two can drift apart. The number-text test, along with its sibling test files, should define each slot inline in the class body. Every test's data rows, checks and behaviour must stay exactly as they are.

Today TestNumberText is a QObject with Q_OBJECT and a private slots section that only lists names: texts_data, texts, leadingNumbers_data, leadingNumbers, shownTextsReadBack, folders_data, folders, addressAndFatalByte and waitServesEvents. The class closes right after that list. Each body follows as a TestNumberText:: definition. The file ends with QTEST_GUILESS_MAIN and the include of tst_numbertext.moc, so moc reads the slot declarations from the class and QtTest finds the slots through the meta-object. Nothing depends on the bodies being out of line. The split is purely a layout choice, and it doubles the places a test must be edited.

The plan is to move each body into the class under the same private slots heading, keep the order, and close the class with the brace and semicolon after waitServesEvents. Moc only cares that the slots are declared in the class, and a defined member counts as a declaration, so QtTest still sees the same functions in the same order. A header-style split buys nothing here: these classes are never shared and live only in their own test translation unit.

The bodies have to move over unchanged. texts_data keeps its "form", "value" and "text" columns and its rows lambda that names each row by the form's name and the value printed with %.17g. It keeps every Shown table: Number, Voltage, Code, Plain, Byte, FiveBits, DataWord, Int16 and Int32, with their comments about truncating to millivolts, halves going to even, and saturation. leadingNumbers_data keeps its fifteen rows, including the empty string, "1e999" and the Arabic-Indic digit escape. folders_data keeps the Q_OS_WIN backslash row inside its preprocessor guard. That guard stays at column zero while the surrounding code gains one indent level. addressAndFatalByte still installs a fatal handler that records messages, calls decmal_to_binary8 with 255 and with 256, clears the handler, and expects exactly one "Problem in decmal_to_binary8" message. waitServesEvents still schedules a 10 ms single-shot on this, waits 0.1 s, and checks that the timer fired and at least 99 ms passed.

There are some edge cases to watch. Inside the class, the bodies can use this exactly as before, so the QTimer::singleShot context object needs no change. The rows lambda captures nothing and refers to forms and FormIndex, which are declared above the class, so it resolves the same way. With the extra indent, a few lines exceed the formatter's width. The long rows statement and the voltage table will be rewrapped, but only whitespace changes.

The other test classes in the suite use the same declare-then-define shape: TestMainWindow, TestCliSession and TestBatchRunner. They get the same treatment so the test directory reads consistently. This includes slots with data functions, such as checkRunsBeforeTheCommand_data and refusedBeforeTheBus_data, and their fixtures (WindowFixture, CliFixture, BatchFixture) stay as they are. Probably nothing in the build files needs to change, since the sources and moc includes keep their names. That is still worth a quick check.

No new test is needed. The existing ones are the check: the same data row names and the same pass results before and after. A test function that goes missing from a run would show that a slot fell out of the slot section during the move.